The real HEC-RAS exports are checked to convert in every output format. Separately, they are checked to write the same plain files when -results, -report or both are given. That second check only covers the default output format, and it repeats the plain conversion on its own. A format could therefore change its output when results are read without any test noticing. Every non-GeoPackage format should be held to the rule that reading results leaves the plain run's files byte-for-byte the same, apart from a .dbf's write date. The GeoPackage is left out because it stores the time it was written.

There are two tests over the real exports now. RealExportsConvertInEveryFormat loops over the exports and the formats, runs a plain conversion into a folder and counts the layers. For a GeoPackage it reads the counts with countPackage instead. RealExportsWriteThePlainFilesAlikeWithTheResultsRead walks every .sdf in the real data folder. It runs the program with no flags, then -results, -report and both, each in its own folder with Header.prj copied from the examples. It passes no format argument at all, so only the default format is ever compared. It takes the first run's file list as the reference, compares each later run's files through bytesOf, and finally requires more than 20 files.

The gap is that the rule "reading results adds files but never alters the plain ones" is pinned for one format only. Every other format can drift unnoticed. The second test also repeats the plain conversion, while the first test has already produced a plain run per format.

I want to fold the comparison into the first test, inside the branch for formats other than -gpkg, right after the layer count. That branch already has the plain folder for that export and format, so it can serve as the reference. For each of {"-results"}, {"-report"} and {"-results", "-report"}, I make a sibling folder. Its name is the plain folder with its trailing slash dropped, followed by more[0] and more.back(). The single-flag names come out doubled, which looks odd, but all three stay distinct. Into it I copy the export, Header.mif and Header.prj from the plain folder. Then I run the flags, the format and the export name, and compare every file listed in the plain folder against its counterpart. The extra files the results runs write are not compared, which is intended. Copying Header.mif assumes the plain folder always holds one for every format. That is probably how the fixture sets things up, but it needs a look, because copy_file fails when the source is missing.

GeoPackage stays out. It records the time it was written, and a raw byte comparison would fail for reasons that have nothing to do with the results. I could mask that timestamp the way bytesOf masks the .dbf date. I don't know where it sits in the file, though, and the header comment should just say that the GeoPackage is excluded and why. bytesOf moves over unchanged. It replaces bytes 1 to 3 of any .dbf with a fixed marker, so the last-update date in the header doesn't matter.

With the comparison moved, the old standalone test goes away. Its EXPECT_GT on the file count goes with it. The layer counts in the merged test already pin down what the plain run writes, so the size floor adds little. The Header.prj copied from VK_SOURCE_DIR examples is no longer needed there either. The inputs now come from the plain folder.

The test should pin this: for every real export and every non-GeoPackage format, each file of the plain run is identical, modulo the .dbf date, with -results, with -report and with both. Each of those runs must also exit with status 0, with a timeout of 120, as before. The failure message names the folder and the file, so a mismatch is easy to trace.